The private section of the channel editor form's header mixes the cell-editor and cell-navigation handlers with general helpers such as unloading and item lookup, so it is hard to see which members belong with the editor code. Group the declarations so the header mirrors how the implementation is split across files.

Today the private declarations run in one long block. LayOutGrid, SetupGridHeader, ShowCellEditor, ClearRow and SetCaption come first, then the grid and combo event handlers, then CommitOpenEditors, MoveToNextCell, CellSkipped and the channel-editor openers. Unload, Item and Twips trail at the end. The editor and cell-movement functions are probably implemented in frmChannelEditors.cpp, while the general helpers live elsewhere, and the header order does not show that split.

I only reorder declarations. CommitOpenEditors, Unload, Item and Twips move up beside the layout helpers. ShowCellEditor moves down to open a group that gets a comment naming frmChannelEditors.cpp. No signatures change, so callers and definitions need no edits, and nothing new needs a test. I do need to check that the comment matches where the definitions really live, and that the project still builds unchanged.